In the icon picker panel, the Remove Icon button is enabled whenever the picker itself is enabled. That holds even when nothing in the current selection has an icon, such as a topic with no icon, a line, or an empty selection. A click then reports an empty pick to the owner for no reason. Remove Icon should be offered, and should act, only when the selection holds at least one topic with an icon. It should update as soon as that changes. The button should stop promising an action that has nothing to act on.

Right now the picker derives `buttonStates().clear` from whether the picker is enabled. Once `setEnabled(true)` runs, both `clear` and `addIconFromFile` turn on, and `clearButtonClicked()` reports an empty pick to the owner whatever is selected. The picker cannot know whether there is an icon to remove because it doesn't look at the map. That knowledge belongs to the side that owns the selection, so the picker needs to be told.

I'll give the picker a flag, `setHasIconToRemove(bool)`. `clear` becomes the picker being enabled and this flag being set. When the flag changes, the button-states handler has to fire, like it does for `setEnabled`. `clearButtonClicked()` should do nothing while `clear` is off. A disabled button is not enough, because a stray click must not reach the owner either. Keeping the picker map-agnostic and pushing a boolean in fits how `setEnabled` is already fed from `MapIconPickerDelegate::pickerEnabled`. On the map side I'll add a static `MapIconPickerDelegate::selectionHasAnIcon(map)` next to it. It returns true when any selected element is a topic with a non-empty icon name. A relation such as a topic's `parentRelation()` never counts. A null map gives false. A mixed selection counts if any one topic has an icon. The owner then needs to refresh this flag whenever the selection or a topic's icon changes. I still need to check where `pickerEnabled` is pushed today and feed the new value from the same places.

For tests, I'll extend the disabled-picking test. After enabling, `clear` should be false and a click should leave `owner.picks` empty. Then `setHasIconToRemove(true)` should bump the state-change count to 2 and turn `clear` on. The existing flat-large-segment test clicks clear and expects the pick to be reported, so it must set the flag first. A table-driven map test should pin down `selectionHasAnIcon` for nothing selected, a topic without an icon, its line, a topic with an icon, and both topics together. It should also cover a null map.

Related menu and toolbar validation for link, icon and image is being tightened alongside this, so the window validation tests probably want a look to make sure they agree.